The data-aware grid handles only resizing and deferred layout messages itself. Dragging or clicking its scroll bars, turning the mouse wheel, gaining or losing focus and leaving the grid should all move or repaint it in step with the dataset.

Today `TCustomDBGridEh::Dispatch` handles only two messages. It sends `CM_DEFERLAYOUTEH` to `DeferredLayout`. For `WM_SIZE` it calls the base dispatch first and then `WMSize`. `WMSize` relays out when `fAutoFitColWidths` is set, does nothing while `fUpdateLock > 0`, and otherwise updates the row count and scroll bar. Vertical and horizontal scrolling, focus messages, dialog codes and commands all fall through to `TCustomGridEh`. That base class knows nothing about the dataset, so the thumb and the wheel move grid rows rather than records. Adding all of that here would swamp the settings file. I'll move `Dispatch` and `WMSize` into their own messages file, `DBGridEhMessages.cpp` as the header comment names it, and leave `DefaultHandler` and the column popup menu here.

The `WMSize` and deferred-layout behaviour must come across unchanged. The new handlers have their own edge cases. A thumb drag that already moved the dataset must not move it again when the drag ends. When the thumb stands for one of five positions rather than a record, it has to map to a place in the dataset. One wheel notch moves exactly one record and fires no wheel events. The focused look is repainted only when the focused state actually changes. Tests should pin each of these down.